GetINT looks each element up twice: once for its own not-in-message check, then again inside the shared Lookup path. That doubles the FindElement cost on every numeric read. GetUCHAR's kind-mismatch report also prints the accessor name misspelled as "GetUCAHR". Each read should search once, and the report should name GetUCHAR correctly.

Today GetINT calls FindElement with advance set to true and reports the missing element itself. It then calls Lookup, which runs FindElement again on the same id and occurrence before checking the kind. GetUCHAR goes straight through Lookup with the op string "GetUCAHR", so both of its reports carry that spelling. I plan to split Lookup: the kind test moves into a private CheckKind that takes an element already found. Lookup becomes find, report, then CheckKind, so its other callers behave as before. GetINT keeps its own missing-element message and passes its element to CheckKind. GetUCHAR finds the element itself, then calls CheckKind with "GetUCHAR". I also declare CheckKind in the header, with the same default for the second kind as Lookup.

The wide-message benchmarks call FindElement in chain order and in reverse. They time FindElement on its own, not GetINT's second search. I only rewrap their long one-line loops so the bodies sit on their own line. Their behaviour does not change. A test should check three things. GetINT and GetUCHAR still return the right values. A wrong-kind element gives nullptr with the correct accessor name. And each read advances the lookup state exactly once. Whether the advance flag causes a visible change when a search is repeated still needs a look in FindElement.